The packaging benchmark times zipping the package folder against the system `zip` command twice: once for the 50 MB case and once after building 10,000 documents. Each time it writes out the same loop of five alternating runs by hand, clearing shared `project` and `anchor` vectors before taking medians. The two copies can drift apart, and a stale sample can leak between them if a clear is forgotten. I want both zip comparisons to use one definition of "five alternating runs, median of each." The goals and their names should stay as they are, and the benchmark should read more plainly.

Right now `main` has two copies of the same sequence. Each clears `project` and `anchor` and loops five times. In each pass it pushes one `mfbench::TimeOnce` of `zipFolder(F, ours)` and one of `run(zipCmd)`, aborting on failure. It then passes `mfbench::Median` of each vector to `mfbench::Goal`. The two copies differ only in goal name and tolerance: 1.1 for `package_zip_50mb_time` and 1.5 for `zip-10000-documents`. The comment about steadier medians on a shared machine covers only the first copy, and the second copy relies on the reader noticing the clears.

The fix is to describe the measurement once. I will use `mfbench::AlternatingMedians` with a count of 5 and the two lambdas, and take back a pair of medians. I will wrap this in a local `zipTimes` lambda so both call sites run exactly the same closure over `F`, `ours` and `zipCmd`. Structured bindings give named results (`zip50`, `zipMany` and their anchors) in place of rereading shared vectors. I am not writing a file-local helper, because the alternating-median pattern also appears in the other benchmarks and belongs in the bench support. I still need to check that `AlternatingMedians` exists there with this signature, alternates project then anchor, and returns the medians in that order. Whether `project` and `anchor` are still needed earlier in `main` also needs a look. If nothing else uses them, their declarations should go.

The size goal still reads `QFileInfo(ours)` and `QFileInfo(theirs)` after the timed runs, so the last run of each must leave its file behind. It does: `zipCmd` removes `theirs` first and then rewrites it. For testing, running the benchmark should report the same goal names, units and tolerances as before, with timings in the same range.